Several readers and stores each start a helper thread with their own copy of the same logic: fall back when no thread can be started, and join only if joinable. The copies have drifted apart. I want one consistent behaviour for starting and waiting on these helper threads.

Today StepReadAhead::ReadSpareStep wraps its read in a lambda and tries std::thread. On std::system_error it runs the lambda inline. Wait joins only if the thread is joinable. LineBlockReader, NodeAverages and PendingOutput repeat this pattern almost word for word. ModelStore::CommitAhead differs: when no thread can be started it silently skips the commit. I will move starting and joining into a shared common/side_thread.h, with StartSideThread taking the work and returning the thread, and JoinSideThread joining only when joinable. Each site then collapses to one call, and the system_error include goes away. I prefer one helper over patching each copy, because the inline fallback is subtle and easy to get wrong again.

In StepReadAhead the lambda still catches everything and stores failure_, so the same exception handling holds whether the work runs on a thread or inline. I'll have the helper run the work inline when no thread can be started. That means ModelStore's commit now probably runs inline instead of being dropped. This is acceptable because committing only spares later page faults. CommitAhead's parameter becomes const std::function<void()>& in the header and the source. Tests should cover three things: forced thread-start failure still runs the work exactly once, a join after that is a no-op, and a failure read on the fallback path still reaches Next through failure_.